The job window that shows extraction and conversion progress redraws itself on every progress update, and those updates arrive hundreds of times a second. The window and the main form become sluggish during a rip. Redraws should be limited to a steady rate while the window still opens with the correct title and every job completes as before.

Right now `TRipForm` sets `runner_->OnViewChanged` to call `ShowView()` directly. Every progress tick from the runner therefore causes a full redraw. One fix is to have `TJobRunner` report progress less often, but the runner's view should stay the source of truth. I'll keep it as it is and throttle only in the window. I'll add a single-shot `QTimer` owned by the dialog with a `kRepaintMs` interval of 40. `OnViewChanged` starts it only if it isn't already active, and its timeout calls `ShowView()`. `ShowView()` reads the runner's current view when it runs, so the window always shows the latest state and the last update before a quiet spell is never lost. The explicit `ShowView()` right after `Start()` stays, so the title is correct as soon as the window appears. The timer is a child of the dialog, so a pending tick goes away with the dialog after `OnFinished` calls `done()`.

A main-form test should confirm the whole flow still goes through the modal window. The first event-loop turn should see the title "Extracting(01/03): Opening". All three titled mp3 files should exist with no leftover wavs. A following Mp3ToWav run should produce a wav larger than 44 bytes and raise no messages.